The receiver simulator serves recording downloads as fast as it can, so a test can never catch a download midway. I want a way, set in a recording's JSON sidecar, to make the simulator behave like a slow disk. Then a test can interrupt a download in flight, for example with Ctrl-C.

Today each recording's JSON carries only one test hook, dropAfterBlocks. It cuts the connection after N stream blocks. Apart from that, download() streams every block back to back. A Ctrl-C test that interrupts velkctl after a few hundred milliseconds would mostly find the transfer already finished. I'll add a second hook, blockDelayMs, to the Recording struct next to dropAfterBlocks, defaulting to 0. download() sleeps that long before building each stream block. A per-recording value fits better than a global simulator setting, because only the recording under test should be slow. The other recordings in the same sim stay fast, and the follow-up "list" call stays quick because only download() sleeps.

When list() parses the value, I'll clamp it to between 0 and 10000 ms. A negative value or a typo then cannot hang the sim. The header comment describing the hooks needs the new key too. The test adds a recording with blockDelayMs 100 and interrupts a download after 700 ms. It should pin down exit status 130 and no leftover file in the target folder. A later list should still succeed, showing the channel was closed properly.